Backups and restores fail when a folder path contains characters outside plain ASCII, for example a Documents folder or a chosen backup root with accented or non-Latin letters in its name. The tool carries paths as UTF-8 text, but on some platforms that text is read in the local code page, so such names get garbled. Folders are then not created, files are not found, or a restore is refused as "not a folder". Any valid folder name should work for making, checking and restoring a backup, and the names shown in messages should stay readable.

Across the backup code, every path is a std::string. Join builds paths with fs::path(folder) / name and then calls .string(). WriteWhole, ReadWhole and the reader for the user-dirs file open streams straight from the string. The fs::exists, create_directory, create_directories, file_size, is_regular_file, rename and remove_all calls all take the string and let it convert to a path implicitly. TEmptyFolder keeps p.string(), and TRestore::Send splits a file path with fs::path(item.file.path).parent_path().string(). In the restore command, the CLI checks its argument with fs::is_directory(args[1]).

The cause is the narrow conversion. Where fs::path stores wide characters, which is probably the Windows case, building it from a std::string reads the bytes in the active code page, not as UTF-8, and .string() converts back into that code page, where characters that do not fit can be lost. A UTF-8 name like a localised Documents folder therefore turns into a different path. On POSIX the conversion passes bytes through unchanged, so the problem probably shows only on Windows. Because Join also converts back with .string(), even a correct fs::path would come out damaged and then go into every later call.

I could move the whole module onto fs::path and drop strings. But TBatchFile, TBackupContents, the plan items and every error message take strings, and the phone link code probably does too. That rewrite would be large. Instead, I keep std::string as the carrier, define it to be UTF-8, and convert only at the filesystem boundary. I use a pair of helpers, Utf8Path to make a path from UTF-8 text and PathUtf8 to turn a path back into UTF-8. They probably belong in a shared header so the CLI can use them too. Every place where a string meets the filesystem or a stream goes through Utf8Path, and every place where a path becomes a string goes through PathUtf8. That covers Join, TEmptyFolder, the temp directory name and the parent_path in Send. The messages keep concatenating the UTF-8 strings, so they stay readable.

Some places need care. Join must convert both pieces, so a non-ASCII file name from the phone listing is not garbled either. Opening streams must use the path overloads, since the narrow char* constructors have the same code page problem. Sha256File still takes the string, and it needs a look to confirm it opens the file through a path as well; otherwise checksums fail silently and CheckBackup marks good files as bad. The phone transfer code that receives pcFolder, and anything else that opens files from these strings, also needs checking. In DefaultBackupRoot, the HOME and XDG values come from getenv and go into Join. On POSIX that is bytes either way, so its behaviour should not change.

Outside this file, the restore command's is_directory check on its argument has to use the same conversion. Otherwise a folder that the backup itself produced would be rejected before CheckBackup runs. Other CLI commands that touch paths probably need the same review.

A test should run a backup into a root whose name has non-ASCII characters. It should check that MakePartialFolder creates the partial folder and the final rename succeeds, that the sums file is written and read back, and that CheckBackup reports no bad entries. Join should give back the exact UTF-8 bytes of both parts. TRestore::Send should get a parent folder string equal to the one the backup stored. The restore command should accept that folder. On POSIX the same tests should pass unchanged, which shows the conversion is a no-op there.